Message dialogs (information, error and yes/no question) currently treat their text as possibly rich text. Any message that contains angle brackets or HTML-like fragments, such as file names or user input, gets rendered or mangled instead of shown literally. Messages should always appear verbatim.

Each of TQtMessageLayer's Information, Error and Question builds a QMessageBox from a QString and runs exec(). QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. Our messages are plain strings, often built from paths, names or arbitrary input, so a stray "<b>" or "<something>" makes Qt parse markup. Text then gets swallowed or formatted. The fix is to declare the text format explicitly as Qt::PlainText on each box before exec. I prefer this over escaping the string with toHtmlEscaped at each call site: the layer owns the presentation, and escaping would also need newlines turned into breaks.

The three methods share the same construction, so I set it in all three to keep them consistent. Icons, buttons, titles and the owner stay as they are. Question still returns true only for Yes. A test, or a manual check, should pass text like "a <b>b</b> & c" and confirm the label shows it literally, including the ampersand. It should also confirm that line breaks still appear. Other places in the project that build message boxes directly probably need the same look.